Today a flash write that silently stores a wrong byte is reported as a successful update, because read-back verification only runs when the user asks for it. Verification should be on by default, so such faults are caught without any extra option.

The update code has a verifyAfterWriting setting that defaults to false. So unless a caller turns it on, both images are written and never read back. A write that lands a wrong byte then looks like a normal success. The fault-injection suite has a case, SilentlyWrongByteCaughtByVerify, that applies "--corrupt-write 100". It only expects the "VERIFY TRV8: difference at A=0x08002C60" error, "VERIFY TRV8: FAILED", and the reset to BOOT followed by a retry of TRV8 because it passes "--verify" explicitly. My fix is to flip the default to true rather than add more opt-in paths. A silent corruption should never be reported as a good update.

The test must pin the new default. I'll rename the case to SilentlyWrongByteCaughtByDefault and give it an empty argument list while keeping the same expected output. I'll also note that --no-verify would report this fault as a success. The command-line side probably needs a --no-verify switch, and --verify may become a no-op; I still need to check that. Other tests that assumed no read-back may now see extra verify output, so they need a look too.